Several widget test files each carry their own private copy of the same helper, which sends a left-button press and release at a point in a widget to act like a user's click. The copies differ only in name (ClickMenuAt, ClickAt, Click), and the bodies are identical. This duplication means any fix to how tests simulate clicks has to be made in several places and can drift. I want one shared way for tests to click a widget, with the main-menu, form/control and other widget tests all using it. No test behaviour should change.

In the main-menu test file, an anonymous-namespace helper ClickMenuAt builds a QMouseEvent of type MouseButtonPress at the given local point. It uses the widget's mapToGlobal position, LeftButton as the button and LeftButton as the held buttons. It sends that press with QApplication::sendEvent, then sends a matching MouseButtonRelease with NoButton held. The tests use it to click a bar entry such as "Link" or "Language" at the centre of its actionGeometry, and to click a "Chinese" entry inside a shown QMenu. The up-down/radio test file has the same body named ClickAt, and the form/control test file has it again as Click.

Because the bodies are byte-for-byte the same, the natural home is a small support header alongside the existing ModalDialogCloser in the tests support area. It would be called ClickWidget.h with a single ClickAt(QWidget*, QPoint). I pick the name ClickAt because one file already uses it and it reads well at call sites. ClickMenuAt wrongly suggests it is menu-specific, and Click loses the point argument's meaning. I considered reaching for QTest::mouseClick instead. But that would change event details, such as how buttons are reported and the extra timing it may add, and the current tests were written against these exact synthetic events. Keeping the same two sendEvent calls avoids any behaviour change.

Edge cases are few. The helper must keep sending synchronously, since the TForm test calls it from a zero-timer while ShowModal runs. The double-click test also sends its MouseButtonDblClick right after it. The menu test's lambda in the Choice table calls the helper with a QMenu& converted to a pointer, which still works with a QWidget* parameter. The header needs the QMouseEvent, QApplication, QWidget and QPoint includes itself. It should not rely on each test file's own includes. Each test file still needs a look to see whether it keeps using QMouseEvent directly, as the form file does for the double-click and move events, before trimming any include.

Every call site switches to ClickAt, and each file includes the new header. The build files probably need the support header made visible to the test targets, which I'll check. No new test is needed. The existing ones should pass unchanged, and that is the check that the shared helper is a drop-in: one click on "Link" still yields exactly one OnClick, and the modal result still closes the form.